Printing the weekly application plans (Ctrl+P and print with charts) ties the whole program to Qt's print support. If that part of Qt is missing on a machine, the program cannot run at all, even for people who never print. Printing should become an optional part that ships beside the program. When it is there, the print dialog and its PDF printer should work exactly as today: locale paper, portrait layout, the same document name and title, and the charts page. When it is missing, printing should say so in a message box and the window should keep working.

Today `runPrintDialog` builds a high-resolution `QPrinter`. It sets the page to the locale's paper in points with fuzzy matching, sets portrait, and sets the document name, which is also the PDF printer's file name and so has no colon. It then runs a `QPrintDialog` titled "Печать" and hands the printer to `print`. `print` reads the page size in points and makes a portrait `Paper` from its shorter and longer sides. If the output is the PDF printer with a file name, it writes the file through `writePlanPdf`. Otherwise it switches to full page, opens a `QPainter` on the printer, paints the plan page into the device-pixel paper rect, and starts a new page for the charts.

Every one of those calls needs QtPrintSupport, and so do the tests. So this file is the link dependency I have to cut. I'll have `print` take a small `Printer` interface from `qt/printer.h` instead. It offers the paper size in points, the PDF file name (empty when the output is not a PDF file), a switch to full page, the paper rect, and the paint device. The dialog moves behind `ui::runPrintDialog`. It takes the parent window, a setup holding the paper size, document name and dialog title, and a callback that receives the chosen printer. It returns a problem string, which I pass to `fail` when it is not empty. With this shape the real `QPrinter` and `QPrintDialog` can live in a separately loaded module.

The obvious alternative is to keep `QPrinter&` in the signature and only load the dialog lazily. That leaves this file and the header still linked against print support, so it does not remove the dependency at all.

Some behaviour has to stay the same. The landscape-sheet rule still works through the min/max of `paperPoints()`. The PDF branch keeps its whole-or-nothing write through `writePlanPdf`. Painting now goes through `device()` both for `painter.begin` and for `newPage`. The "Не удалось начать печать." failure stays. A cancelled dialog should probably return an empty string so that no box appears; I need to check that in the runner. The portrait orientation the old code set explicitly now has to be set inside the runner from the setup. The header changes its forward declaration from `QPrinter` to `Printer`.

For tests, the existing `print` callers keep their `QPrinter` and wrap it in a `QtPrinter` adapter. Those tests still cover the disk-full failure, the page sizes reported by pdfinfo, and the charts text. A new test should press Ctrl+P with no module available and expect exactly "Модуль печати zelcalc-print.so не найден." in the failure box. The dialog test should first add the module's folder, so that it exercises the real loaded dialog.